When a host automates an oscillator wave on its audio thread and never calls idle, as in an offline render, the new wave may never be heard. This happens when the wave mix cannot be rebuilt at the moment the parameter is set, because another thread still holds every spare table. The change should be heard from the next processed block on. That processing should still allocate no memory.

Today a wave parameter change tries to build the new mix right away when it is set. If another thread is still reading every spare table, that build probably cannot happen, and the rebuild is deferred to the idle path. An offline render never calls idle, so the wave source keeps playing the old mix. My plan is for block processing to notice a pending rebuild and finish it there. It must reuse the preallocated tables so the audio thread still allocates nothing. An alternative is to block or wait for a table to free up at set time, but that is worse on the audio thread than deferring to the next block.

The test holds a read on waveSets[0] with beginRead. It sets kOsc1Wave1 three times, to waves 5, 9 and 17, so every spare table is in use. It checks that the stored value is 17 and records the mix-build count and the current getMix(0). Then it releases the read and runs a single processReplacing under an AllocationCounter. It should pin down that there are zero allocations, exactly one additional build (the repeated sets do not queue three builds), and a different mix pointer. getMixBuildCount may be new and needs adding to WaveROM3C_c if it is not already there.